The macro name dialog should apply the same naming rule as the core library, for both New and Rename. It must refuse a blank name, a name with a text-direction override, one with control characters such as an escape, and one that is not well-formed text (for example half a surrogate pair). Each refusal should show one message that says why, leave the list alone and leave the library file untouched. Text that can reach the field without typing, such as from an input method, must be checked too. A pasted name longer than eight characters should be refused whole, not quietly cut to its first eight.

The dialog's field probably limits length and characters through its own settings, and the core has its own check on names. Those two can disagree. A name set on the field directly, the way an input method can, may skip the field's filtering and reach the core as a blank, a bidi override, an escape sequence or a lone surrogate. Either the core then refuses it with a message that does not match the dialog's, or it gets through. For length, a plain maximum length on a line edit truncates inserted text. Pasting "Walking8X" would then silently become "Walking8", a different name from the one the user meant.

I want the dialog to ask the core's single naming rule when Confirm is clicked, instead of keeping a second copy of the rule in the widget. That way the wording of the refusal comes from one place, and the checks cannot drift apart. The field's input handling should then reject an over-long insertion as a whole rather than clip it. The library list probably needs to pull in the shared Unicode text helpers to do this. How Confirm reports a refusal through the dialog service still needs a look.

Edge cases matter here. A name made only of spaces is blank. A right-to-left override in the middle of otherwise valid text must still be caught. An escape followed by printable characters is a control character. A high surrogate followed by an ordinary letter is not well-formed. The rule has to hold for both entry points, Btn_NewMacro and Btn_NewName. A failed attempt must not leave stale state behind, so the messages are cleared before each try.

The tests should run each bad name through both commands and pin down four things: exactly one message; the message contains the expected phrase ("cannot be blank", "text-direction", "control characters", "well-formed"); the list still has 23 rows; and the library file bytes are identical to before. A separate test inserts "Walking8X" and expects an empty field, then inserts "Walking8" and expects it kept exactly.